A trend whose value file has been cut short can't be printed at all today: it is refused just like a trend whose file is missing or unreadable. The file still holds whole samples, though, so the user should be able to print them. Every printed page should carry the message saying the file was cut short and how many samples it holds, so that no page passes for the whole log.

Right now PrintJob::samplesLost returns the record's ValueFileFault for the printed kind: an interval or bar-hole trend with IntervalData, or an alarm trend with AlarmData. Whatever that text is, it stops the print before the printer is asked for. The records can also say, through ValueFileCutShort, whether the fault is a file cut short. So I'm putting a private helper on the job that returns the fault text together with that flag. samplesLost keeps only the missing and unreadable faults, and a new samplesCutShort returns the cut-short text. The choice of which record counts for the printed kind then lives in one place, and a record of another kind is still ignored.

PrintTitle in the engine will print the cut-short line under the title on every page. It starts at x 10 and sits below the title's text height. It stays clear of the date margin, which I'm pulling out as a constant, and the font shrinks from size 9 when the line is too wide. The GoPrinter comment needs updating to match. Tests should check that a cut-short trend gets no samplesLost and does get samplesCutShort, that this holds for both interval and alarm records, and that a record handed over besides the printed kind is ignored.